Listings are read by more than one front end, and the rules differ. The GUI's reader checks the file type with Qt and then opens it separately. It is unclear whether the command line applies the same checks. Both should follow one rule: only regular files up to the size limit are read, and nothing such as a FIFO may hang the program. Line ends should be handled the same way everywhere. Separately, the S19 reader should reject any record whose byte count does not end exactly at its line end.

Today ListingReader::read checks the path with QFileInfo: it must be a regular file and no larger than kMaxBytes. It then opens the path again with QFile in text mode and collects lines through QTextStream::readLine. The comment already names the worry: a FIFO would block on open and a device would never end. But the check and the open are separate steps, and the logic lives in Qt. I'd like the command line to use the same rule, and I need to confirm whether it does now. I'll move the rule into a plain C++ ListingPath.h that offers listingFileUsable and readListingLines, with a shared kMaxListingBytes. ListingReader becomes a thin wrapper that converts each std::string line with QString::fromUtf8.

I could keep the Qt reader and call it from the command line. That would drag Qt into a non-GUI path and keep the check-then-open gap. A shared reader that opens without blocking and checks the opened file is the single source the comment asks for.

The edge cases the tests should pin down:
- A regular file passes, and so does a symlink to one.
- A FIFO fails, whether named directly or through a symlink, and the test must never hang on it.
- A directory, a missing path, /dev/zero and an empty path all fail.
- A path with an embedded NUL fails. Handed to a C API unchecked, it would be cut short and silently open prog.lst.
- The size limit is inclusive: exactly kMaxListingBytes is usable, one more byte is not.

On any failure the caller's vector must keep what it had, so I'll preseed it with "kept". On success the lines are appended to that vector, not written over it.

For line ends I want every kind stripped:
- "\n", "\r\n" and a lone "\r" each end a line. A final line end adds no empty line, and an empty file yields no lines.
- "a\r\r\nb" gives a, an empty line, then b.
- A UTF-8 BOM is dropped only at the start of the file; the same bytes elsewhere stay in the line.
- A NUL inside a line stays, so reading must go by byte counts, not C strings.

I don't want to rely on whatever QTextStream did with lone CRs. The new reader's behaviour should be written down explicitly.

The S19 side is a related tightening. A record's count has to end it exactly at its line end:
- A count that runs past a "\n" or "\r" into the next line is invalid.
- A count that stops short of the line end is invalid.
- A line end inside the data is invalid.
- A blank after the checksum is invalid.
- Two records on one line are invalid.
- Lone CR line ends still parse.
- A bad record after good ones fails the whole read with no records, matching the existing cases where invalid input yields {}.

The existing "blank-led and short fields" case should keep passing, so this tightening must touch only where the record ends, not how fields inside it are parsed.

Beyond this file, ListingReader switches to the shared reader, and the command line probably needs to route its listing loading through it too. I'll check that. The test file needs ListingPath.h and sys/stat.h for mkfifo. Temporary paths carry the pid and are removed afterwards, so parallel runs don't collide.